The gateway keyer isn't connected in the desktop build. Users can pick a COM port, a keying line (RTS or DTR), a hang time and a watchdog on the settings page, but nothing opens the serial port or keys the transmitter when the gateway should send. The settings also don't show which device each of COM1 to COM4 maps to. What's wanted is working keying through the chosen port, driven by gateway switching. Each COM entry should show its device, and the mapping should be re-read after settings are applied. The transmitter must not stay keyed when the program ends or is killed by a signal.

Today main builds the shared state, the options page and the main window. The only keyer-related seam it passes on is WerteEinlesen, which calls options.WerteEinlesen(). The settings page already has a COM_schliessen seam, and frmOptions::cmdApply_Click calls it, but main never fills it in. So there is no serial line, no keyer and nothing that turns gateway state into send requests. The missing piece is composition: the keyer class, the serial line and the gateway switching exist or are being written, and main has to build them and wire them together.

I'm building a QtSerialLine and declaring it before frmCOM. Locals are destroyed in reverse order, so the keyer goes first. Its destructor calls COM_schliessen on a still-valid line, which closes the port and drops RTS/DTR. The keyer reads its settings live through KeyerSettings lambdas rather than copied values: sldDelay and sldWatchdog on the options page, a portMap array for COM1..4 that returns an empty string outside 1..4, and a reset that puts cmbCOMPort back to index 0 when opening fails. I prefer lambdas over handing frmCOM the whole options page because it keeps the keyer testable without widgets. GatewaySwitching gets the state, the keyer, ts, and two readers for the default channel ID and the channel password.

The port mapping comes from readPortMap(state.Dateiname). It has to be loaded in two places: at start-up, after options.WerteEinlesen() so the settings file has been read, and after Apply through the new afterApply seam, because the user may have changed something. Both places use one loadPortMap lambda that also calls options.showComDevices so the tooltips and the device label stay current. The main window also gets DriveKeyer, which I mirror into seams.monitor.DriveKeyer, plus COM_schliessen and armSwitchen, all forwarded to the gateway or the keyer. For SIGTERM, SIGINT and SIGHUP, LineGuard drops the lines inside the handler. I connect TerminationSignals::received to QCoreApplication::exit(0) so that the normal unwind and the keyer destructor also run. I should still check that TerminationSignals is declared in LineGuard.h. I also need to include QComboBox, QLabel, QLineEdit and QSlider because the lambdas touch those widgets.

Tests should pin down a few things. Destroying the keyer with an open line closes it. After Apply, the port map is re-read and the tooltips change. devicePath returns an empty string for 0 and for 5. A failed open resets cmbCOMPort to index 0.